Importing an IGES file that has a trimmed B-rep face brings in stray curves. The face's loop lists, for each edge, curves that lie in the surface's (u,v) parameter space. Those curves are not model geometry, yet they arrive in the document as if they were. Only the surface should arrive, and the console should name what was left out.

Large B-spline curves and surfaces also seem to be held twice while they are read.

On IGES export, an item that is left out should be identified well even when it has no name.

The importer makes a first pass over the file to collect the directory numbers of curves that only live in parameter space. It then skips those numbers when it turns entities into geometry. Today that pass reads one pointer, P[3], from one entity kind, probably the curve-on-surface. It never looks inside a type 508 loop. So the parameter-space curves a B-rep loop points at are later read as ordinary 126 or 110 curves and added to the model.

I'll add a walk over the loop's parameters. After the leading parameter comes the edge count. Each edge then has type, edge list, index and orientation, which I skip as four values. Next comes the count of parameter curves, and each of those is a pair: an isoparametric flag, then the curve pointer. I record every pointer in the same set the existing pass fills. That reuses the skip path the importer already trusts and is simpler than a separate filter.

The file comes from other programs, so I can't trust it. Every read has to stop at the end of the parameter list instead of indexing past it. A missing count simply ends the walk. I also ignore a pointer whose size is out of reach before casting it to int, because casting a huge double is undefined.

Two memory points come with this. The type 126 entity no longer keeps its own spline, so the importer has it decode straight into the TGeoBSpline's spline through DecodeInto rather than assigning a copy. For type 128, once the surface has been assigned into the TGeoBSurf, I reset the entity's Surface so the decoded copy isn't kept for the rest of the import.

On export, the left-out list gets the query item and its index instead of just Item.Name. An unnamed item then still gets a usable label. I need to check that TLeftOut offers that overload; the SRF exporter still calls it with a name and a reason.

A test should read a small B-rep file with one trimmed face. It should check three things: the document ends up with exactly one TGeoBSurf and no curves, the console reports one parameter-space curve, and it reports the face (type 510) and loop (type 508) as left out. Truncated loop parameters are worth a case of their own, to show the walk stops cleanly instead of failing.